The captions over the fields of the sheets are cream text drawn straight on the window's texture, so on light backgrounds they are hard or impossible to read. Captions should stay legible on any texture, with a backing only as wide as the text. Also, in the Facile window the letter checkboxes each shrink to fit on their own, so they end up at uneven font sizes. They should all share one size.

Right now `legende` builds a QLabel with only a cream, bold style sheet and places it over a fixed width. Nothing sits behind the text, so on pale parts of the texture the cream disappears. I'll give the label a semi-opaque burgundy background with a small radius and side padding. The label is placed at the full `largeur`, though, so the plate would run the whole field width. To keep the plate as long as the caption, I call `ensurePolished()` after `placer` so the style sheet's padding and font count in `sizeHint()`. Then I narrow the width to the smaller of its current value and the hint. Taking the minimum means a caption never grows past its slot. The slot-overflow check in the caption test should still pass. That test can also save a screenshot of each window when an environment variable names a folder, so the plates can be checked by eye on light and dark textures.

In `Facile`, each checkbox in `Sel` runs `AjusterALaLargeur` on its own. A long letter's box drops its font further than a short one's, and the row looks ragged. After the loop I take the smallest point size among the boxes, capped at the window font's size, and give every box that size. Shrinking never widens a box, so none should overflow. A later resize that reapplies the per-box adjustment could undo this; that probably still needs a look.